The filer controller has no commands for file masks, selecting by mask, select all, invert selection, finding a file, or expanding a folder into its subfolders. Users expect these from the menu and keys, and they are needed before the controller is complete. A walk through nested folders can take a while, so the window should be able to show its progress. When nothing shows progress, the walk should still run to its end.

Right now FilerController dispatches its commands through the kHandlers table in OnCommand, which ends with the new-folder, new-file and CmdNew entries. None of the mask, selection, find or expand commands are handled. So I'm adding six handlers: CmdFileMask, CmdMaskSelect, CmdSelectAll, CmdInvertSelection, CmdFindFile and CmdExpandFolder. Each gets a CommandId entry in that table, and the enum values probably need adding. Find and expand share one routine, a private Walk(ListKind, mask) with a nested WalkRows helper, so they don't each have their own recursion. Matching goes through the new WildcardMask. It splits on ";", upper-cases once, steps over cp932 trail bytes for "*", and counts "?" as one byte. A no_folder() accessor exposes the existing no_folder_ state, probably so callers or tests can check whether the list has a real folder behind it.

Progress comes from a new WalkProgressPort. I hold it as a pointer that defaults to nullptr in FilerPorts rather than as another reference like the other ports, so existing callers and tests that build FilerPorts keep compiling. A null port means the walk just runs to its end. Walk must check for null before each use. Tests should pin down three things. Mask select honours several patterns and a trailing or empty piece. Invert and select-all behave correctly on the rows. A walk with no progress port still finishes.